When the locator runs an ExecSearch by ZIP code, the result string finds Chicago, IL 60613 and the right coordinates, but the match-level field still reads 0, as if nothing matched. It should report the level at which the ZIP was actually matched, so callers can judge how precise the hit is.

Today the StreetMembers test drives ExecSearch with the "Zip" mode and flags 2 | 8. The returned string is tab-separated: two empty leading fields, then city, state, ZIP, a numeric field, and "lon,lat". The numeric field comes back as 0 even though the search succeeds and the map centres on the expected longitude. My reading is that this field is a match-quality or precision code, and the ZIP path probably never fills it in, so it keeps its default. That default looks the same as "no match", which misleads any caller that checks it. I still need to confirm in the locator code where the code gets set for the other search modes.

The fix belongs where the result is built: the ZIP branch should set the same kind of code the other branches set, which for a ZIP-level hit is 7, rather than having callers infer precision from the empty street fields. The rest of the string, including the empty address fields, the coordinates and the map recentring, should stay as it is. The test expectation becomes "\t\tChicago\tIL\t60613\t7\t-87.6575,41.9543". The existing failure case with "1 Nowhere Ln" is a useful check that a miss still reports no match.